The decompose command in vaskel-cli accepts a 021 or 021a telegram that has no destination address digit after its two-letter start, and still prints a JSON object for it. Such a telegram is not valid. It should be refused with exit status 2 and a message that says an IBIS-hex digit 1..15 is missing, the same as other refused input. The compose usage should also say that 021a data is limited to 255 characters, because its length has only two IBIS-hex digits.

Today RunDecompose strips leading spaces from the telegram and passes the rest straight to DecomposeDisplayRecord. It then prints type, address, phase time, line feeds and lines. For 021 and 021a the third character is meant to be the address. If the telegram stops after two characters, or the third character is not a nonzero IBIS-hex digit, nothing catches it, and the printed address is probably meaningless. I add a check before decomposing, and only for these two types. It refuses when the view is shorter than three characters, or when looking up t[2] in kIBISHexDigits finds nothing or finds it at index 0. Adding one to the result turns npos into 0 and index 0 into 1, so a single "< 2" test covers both cases. Assuming index 0 is the zero digit, this leaves 1..15. The message names the operand and the first two characters. It returns kCliUsage, which matches how the other commands now report refused input with status 2. I put the check in the CLI instead of in DecomposeDisplayRecord because the decomposer has no way to report a refusal, so the CLI is where exit status and text are chosen.

The composer now refuses 021a data longer than 255 characters, since two length digits cannot hold more. The compose usage text has to say this, and the decompose usage has to mention the new refusal. Tests should check that "aL", "aL0" and a 021 with a non-digit third character exit with 2 and print the message. They should also check that a valid "aL1..." still decomposes, and that composing 256 characters is refused.